Line splitting is written out by hand in several places: the test loader, the checker's own view of the loader's lines, the checker's editor line numbering, and the text codec's decode and encode paths. The copies follow two different rules and differ in small details. The test format ends a line at CR or CR LF, while an editor also ends one at a lone LF. We want one shared definition of each rule, usable on both bytes and characters. That way every reader of test data and of a teacher's text agrees on where lines and their terminators are, and a fix in one place reaches all of them.

Today each caller loops on its own. loaderLines uses indexOf for CR and then checks for a following LF to tell Cr from CrLf. EditorLines steps through byte by byte, skips the LF of a CR LF, and records starts after CR or LF. decodeText scans for CR or LF but appends only the single byte at the end. That means a CR LF takes two trips round the loop, passing an empty slice through decodeLine in between. encodeText's check scans for CR only. I want a single template over a view type that returns a line's start, its size and its terminator length (0, 1 or 2). It should take a rule argument that defaults to the test format. For the test rule I keep indexOf, since that becomes memchr on bytes, which is the loader's hot path. The editor rule needs a plain scan because there are two stop characters. A terminator is 2 only when CR is directly followed by LF. So under the editor rule, LF then CR counts as two line ends, and a lone LF is simply a character under the test rule.

The edge cases are empty lines, a CR at the very end (terminator 1 with no following line), and text with no terminator at all. decodeText now appends the whole terminator in one step. encodeText keeps stepping by end()+1, so its loop behaves as before. The tests should cover all of these rows over both QByteArrayView and QStringView, and check that the two give identical results.